When a drive's saved state file is damaged or left half-written (for example after a crash during a save), the drive stops working with a hardware error. Instead, a crash while saving should never lose both the previous and the new state. The last complete state should still load, and the drive should be refused only when no whole state survives.

Right now `Save` writes the state atomically through a temporary file and a rename. `Load` stats the single state file, refuses it if it is larger than `kMaxStateFile`, and otherwise parses it. There is only one copy, so a torn or bit-flipped file leaves nothing to fall back on, and `Load` can only tell damage apart through the parser. My plan is to keep two copies, `StatePath()` and an alternate path. Each copy is framed with a sequence number at the top and an FNV-1a checksum at the end. `Save` writes over the older copy, and `Load` takes the newer copy that passes its check. If neither exists, `Load` creates a fresh one. I'll keep `lastSeq_` on the store next to `lastText_`.

The `WriteAll` write-loop helper goes away. The tests and the fuzzer can no longer read `drive0.state` raw, because it now carries framing, so they should use `control.Read` instead. The persistence test should pin down three things. First, tearing the alternate copy makes the older state come back (the drive is unlocked again). Second, a single flipped byte in the other copy is caught by the checksum. Third, once both copies are bad, the drive reports a hardware error and `StatusText` reports "damaged".